The gputils round-trip test carries its own small Intel HEX parser so it can compare the program memory of two assembled files. Other tests probably need the same byte-by-byte view of a HEX file. Having a private copy here means the parsing can drift from whatever the rest of the suite uses. The test should read program memory through one shared helper, and should still check that the unlister source rebuilds into an identical program.

Right now this test file defines `program_bytes`, which walks the lines of a HEX string and skips anything not starting with ':'. It reads count, offset and type from fixed columns. A type 4 record sets the upper 16 bits of the base address, other non-data records are skipped, and each data byte goes into a `std::map<std::uint32_t, std::uint8_t>` at base plus offset plus index. `UnlisterSourceAssemblesIntoTheSameProgram` uses it on stepper.hex and rebuild.hex. It then expects more than 1000 bytes and equal maps.

I want that logic in a shared test-support place, as `testing::hex_file_memory`, so every test reads HEX files the same way. I'll remove the local function and point both calls at the shared one. The assertions can stay as they are, provided the shared helper returns a map keyed by address with byte values, so that `size()` and `==` keep their meaning. I still need to check that its behaviour matches the old one. That means extended linear address records, ignoring lines without a leading ':', and skipping end-of-file and other non-data records. I also need to check that the right header is included here. If it doesn't handle something like extended segment addresses the way the old code did (the old code ignored them), results could differ for other inputs, though the gpasm output here probably only uses type 4.

Once the local parser is gone, some includes such as `<sstream>` or `<map>` may no longer be needed in this file. I'll check them, though leaving them in does no harm. The shared helper deserves its own direct test. It should cover data placement across a type 4 boundary, skipping of non-record lines, and ignoring of the EOF record. Then this round-trip test can rely on it.